Saving a downloaded track freezes the window until the whole file has reached the disk. For a large track this can take noticeable time: the window stops repainting and ignores input. It looks hung, even though the download itself kept the window responsive. The save should let the window keep running while the bytes are written and flushed. It must still give the same guarantees as today: only a complete, flushed write replaces the target path, nothing is left behind on failure, and the same error messages are raised.

Today SaveTrack creates a temporary file beside the target and hands the whole buffer to WriteAll in one call. It then calls fsync. Most of the bytes probably land in the page cache quickly, and the real cost comes in that single fsync, which has to push everything out at once. During that time the caller cannot pump messages. The caller in the form already calls ProcessMessages before and after SaveTrack, but nothing runs in between.

I'll split the write into 4 MiB pieces. After each piece I start its writeback with sync_file_range. Once there is an earlier piece, I also wait for that previous piece to finish. This keeps roughly one piece in flight, and the final fsync only has a short tail left to flush. Between pieces I call a callback passed in by the caller. This keeps SaveTrack free of any GUI dependency. The form passes a lambda that calls ProcessMessages. The parameter defaults to empty, so other callers keep their behaviour. I prefer this over a worker thread because the rest of the download already runs on the GUI thread and pumps messages the same way. The fsync at the end remains the durability guarantee, and sync_file_range is only used to spread the flushing out.

Edge cases matter here. With an empty buffer the loop never runs, so fsync is still called and an empty file is produced. The last piece may be shorter than 4 MiB. If a write fails, the function returns before running the callback, so the error reported is the write's own. I should check that std::min and sync_file_range have their headers included. A test should check four things: the saved bytes match the buffer for sizes below, at, and above multiples of 4 MiB; the callback count is the number of pieces; an empty buffer works; and a failed write leaves no file behind.